Ctrl+Enter pressed while the tree in the main window's tab widget has focus should open the file list's context menu for the current row, as it does from the list itself, and not play anything. Keyboard users need the menu reachable wherever focus sits.

The test for enterAndDeleteAreRoutedWhereverTheFocusIs already covers Enter and Delete from several widgets and checks QuitInvert. Ctrl+Enter with a current row is not pinned down yet. From the tree it probably either does nothing or falls through to the plain Enter path, which plays. The main window's key routing probably needs a modifier check that sends Ctrl+Enter to ListView1's menu before the play branch. I would rather reuse the list's own menu opener than build a separate menu in the tree handler, so both paths behave the same. Extra modifiers such as Shift should probably not block it.

For the test, I inject a counter through SetMenuOpener so no real popup blocks the run. Then I add one row, make it current, clear the play spy, and send Return with Ctrl and Shift to SSTab1()->Tree(1). It should assert exactly one menu opened and zero plays. Having a current row matters, since without one there is nothing to show a menu for.